While a build runs, the build dialog's line list should keep showing its new lines as they arrive, not freeze between scroll steps. Only the scrolling to the newest line needs to be paced. A view of the dialog taken mid-run should show current output.

Today CDlgBuild::OnWorkerText adds each line and, if m_follow is not active, turns off the list's updates and starts the timer. FollowNewest scrolls to the last line and turns updates back on, and StartBuild also turns them on after ResetContent. As a result, the list is frozen for most of a busy run and is repainted only at each follow tick. A grab of the running dialog can catch it in that frozen state. Suppressing updates adds nothing here, because the toolkit already merges repeated repaint requests into one paint. The real cost the pacing guards against is scrolling on every line.

So I stop touching setUpdatesEnabled at all: lines are painted as they arrive, and only SetTopIndex waits for m_follow. That also removes the need to re-enable updates in StartBuild and FollowNewest, so no path, such as a run stopped before the timer fires, can leave the list frozen. The header comments on FollowNewest and m_follow need rewording to match. A whole-road test should drive a real build through the dialog and wait until progress reaches at least 3 or the run ends. It should check that the run was seen running, take an optional picture mid-run and one at the end, and then confirm that the library and matching still work.